The simulated meter cannot yet imitate two line faults that real meters show. One is a valid-looking frame that answers some other request and arrives just before the real reply. The other is the same reply sent twice. The master's frame handling needs testing against both. The fault option should also accept a "late" form for replies that arrive after the master's timeout.

Today AnswerFrame waits out the wire time, the turnaround and reply.delay, and then sends the reply bytes. It sends them either whole or split at split_at with a pause of gap between the parts. It has no way to put anything on the line before the real reply, or to repeat the reply. The fault planner will now fill two new pairs of Reply fields. The first is a stray frame with a stray_gap. This frame has the reply's length and a valid CRC, but it answers a different request: function 4 in place of a holding read, or the next register range for a write echo. The second is a twice flag with a twice_gap. So the device only has to act on these fields.

I send the stray frame after the usual wait, then wait stray_gap, then send the real reply through the existing split or whole path. When twice is set, I wait twice_gap and send the full reply again unsplit. Nothing needs to reassemble the parts. Both extras are skipped when the reply is empty, because the early return for empty bytes stays first. StrayFrame returns nothing for exceptions and short replies, so the empty check on stray also covers those cases. Tests should check that the stray frame has the reply's length, function 4 and a valid CRC. For a write, the stray echo's register should be offset by the written count. The twice flag and both gaps should carry through, and the parser should accept "late", "stray" and "twice".